An animated PNG with a very large canvas, such as 9,000 by 9,000 greyscale, can pass the decoder's own memory check, because its canvases alone fit the budget. The optimizer's candidate search then needs scratch canvases and twelve candidates, and those together go well past the budget. Such a file should be refused cheaply and up front, before any pixels are decoded. The optimize call should report failure, and the file on disk must stay byte-for-byte unchanged. This keeps memory bounded for hostile or just oversized inputs.

Right now `rebuild` goes straight into `apngopt::decode_apng`. The only size limit is the decoder's own canvas budget. That check covers the decoded canvases and nothing else. The candidate search that follows allocates scratch canvases and a dozen candidate buffers, so an image that decodes within budget can still drive the search far beyond `canvas_memory_budget`. I want that case caught before decoding starts. The cost of the search depends on the dimensions and the bytes per pixel, and the dimensions sit at fixed offsets in IHDR. Width is at byte 16 and height at byte 20, after the 8-byte signature and the chunk header. So a small `search_too_large` helper can read both big-endian values and ask `apngopt::search_memory_bytes` about them.

I estimate at one byte per pixel, the smallest case. That makes the early refusal conservative: it turns down only images that could not fit at any colour type. If the input is shorter than the IHDR end, I return false and let the decoder reject it as it does now. The pixel product goes into a `uint64_t` so 32-bit dimensions cannot overflow. The estimate function and the budget constant probably live in a limits header, and the test includes `core/apng/apng_limits.h` to reach them. Refusing returns `{{}, true}`, the failed flag, so the existing failure path leaves the file alone.

The test builds a minimal file by hand: signature, a 9000×9000 8-bit grey IHDR, an acTL with two frames, a dummy IDAT and IEND. It checks that `optimize_apng` returns `result_failed` and that the file on disk is unchanged. It also checks the estimate at both ends. The 9000² case must exceed the budget, and a 4096×4096 image at four bytes per pixel must stay under it, so the limit doesn't reject ordinary large RGBA animations.